When a read on the simulated counter is waiting for an answer that never comes, a device clear issued from another thread does not end it. The read keeps waiting until its full time-out runs out, which can be many seconds, and the user cannot cancel the stuck operation. A clear should make the waiting read give up promptly with an abort status, not a time-out. It should also leave the session usable, so the next query gets a fresh answer and no stale data.

At the moment the simulated transport's read loops on counter_.read with waits of up to one minute each. Nothing in that loop looks at anything another thread could change, so viClear from a second thread has no effect on a read that is already waiting. The read only ends at its deadline and returns VI_ERROR_TMO. The fix is probably a shared flag on the transport base class that the clear sets first and clears when it has finished. The simulated read would check that flag between short waits and return VI_ERROR_ABORT. I don't want to make the read wake on a condition variable inside the counter. A flag checked at a short poll interval fits the existing loop, and other transports can ignore it. Those transports (VXI-11, USBTMC, GPIB) can't cut a wait short, so there the read still runs to its time-out. The abort status constant also has to exist.

This test should pin that behaviour down. I set a long time-out and stall the counter, then send fetch? and start a read on another thread. After a short sleep I call viClear, and the read must return VI_ERROR_ABORT, not time out. I then remove the fault and ask *IDN?. That read must succeed with the identification text. This shows the interrupt flag was reset after the clear and that the stalled answer did not survive it.